The camera library keeps its user-facing messages in a private key-based catalogue, so strings such as "camera.detail.portal.noBus" stand in code and tests instead of the real text. The rest of the app translates through the shared kit translation layer. The portal access code should produce its error details the same way. Its wording then sits beside the code, shows up in translation extraction, and stays readable in tests. What callers of the portal receive should stay the same: status, remote and a human-readable detail.

LibportalCameraPortal builds its unavailable details by looking up catalogue keys through localized(). There are four sites that use three keys. The first is the missing session bus check in PortalCall::open. The second is the cancelled case when the cancellable fires while the dialog is up. The third is the same cancelled case when a second caller waits on m_answered and its stop token fires. The fourth is the case where the portal grants access but xdp_portal_open_pipewire_remote_for_camera returns no fd. Each key hides its English text in some table, so the source and tests only ever see keys.

I switch to including kit/io/Translation.h and call kit::tr with the literal source text at each site. I use literals rather than kit::trNoop plus a helper. The extractor can see them directly, and nothing here needs deferred translation the way socketDetail does in the remote connection code. The two "the question was withdrawn" sites must use identical text so they share one translation entry. The no-remote sentence must match the wording used in connectRemote's granted-without-remote branch for the same reason. The granted path and the refused path return empty details and stay untouched.

The sibling files need the same migration: the remote connection, the PipeWire source and PreviewView. The camera-library Localization header probably becomes unused and still needs a look. The tests should compare against plain text. The no-bus test should check that the detail contains "there is no session bus", and the privacy alert test should check the literal title and message. That pins the wording without going through the old catalogue.